The palette field on Palette is spelled "colors", while the rest of the code and its comments say "colour" (colour tables, GlobalColourTable). Rename the field to the British spelling so the naming is consistent. The giflib comparison test has to keep compiling and still check palettes entry for entry.

In the giflib comparison test, ExpectSameAsGiflib builds a vector from palette.colors.begin() up to colors.begin() + palette.count and compares it with r.colors, the entries giflib reports. Palette's array field is being renamed from colors to colours, so this test will no longer compile until it uses the new name. The comparison itself does not change: it still reads only the first count entries, since entries from count on hold nothing. The longer expression no longer fits on one line, so I wrap r.colors onto a second line. r.colors belongs to the giflib-side result struct, not to Palette, so it keeps its name.

The rename also reaches the parser's colour-table reader, which becomes ReadColourTable, along with the other tests that read the field. A helper in a related test, ColorsOfFrame, becomes ColoursOfFrame. I leave testing::TestColor alone. No new test is needed, because the existing comparison against giflib already covers palette contents.